The XY plot stores its incoming X and Y signal values by a plain cast to single precision. A value too large for a single becomes an infinity, and a NaN input stays NaN. These non-finite samples then reach the curves, the autoscaling and the saved data. The plot should store every sample as a finite value, handled the same way the other plot windows handle theirs.

Today TXYPlot::InitSimulation seeds XList and YList with static_cast<float> of inputs 1 and 2. TXYPlot::Simulate appends further samples the same way. Anything past the float range overflows to an infinity, and a NaN input is stored as NaN. Downstream code (scaling, drawing, saved files) then has to cope with values it cannot handle.

The same problem exists in the scope, the recorder, the multi-plot and the Zeitverlauf block, so I want one shared conversion rather than a local clamp in each place. StoredSample in the output-block code clamps to ±float max and maps NaN to 0. The XY plot should just call it at both of its store sites. The axis code separately limits linear scaling to a fraction of float max, so samples held at float max do not break the tick computation.

A test should feed the XY plot an input above float max, a negative one below −float max, and a NaN. It should check that the stored X and Y values are ±float max and 0, and that none of them is an infinity.